When a quick load or a plain load runs into a bad save file, the diagnostic line says only that the file is damaged (or missing), never what is wrong with it. Someone looking at the log cannot tell a truncated file from a failed check or an unreadable file. The quick load and load messages should state the specific reason, and the game should still go on unchanged.

Today QuickLoad calls ReadSaveSlot for each quick slot and, on SlotFile::Damaged, logs only that the path is damaged. LoadGame reads the file itself with ReadWholeFile and DecodeSaveFile and picks "damaged" or "missing" from whether the block came back. The reason is lost because DecodeSaveFile returns only whole or not. ReadSaveSlot also hides whether it failed on reading or on decoding. I am giving DecodeSaveFile an optional out-parameter for a short reason phrase. ReadSaveSlot gets the same parameter, defaulted to nullptr so other callers keep compiling, and fills in "it cannot be read" itself when the file exists but yields no block. QuickLoad passes a local pointer and puts it into the message. The save/load screen can use the same reason for its damaged rows.

In LoadGame I start the pointer at "it is missing". A null block never reaches the decoder and still reports as missing, as it does now, while a decoding failure overwrites the phrase. I still need to check that DecodeSaveFile sets the reason on every failing path and does not clear it to null, because a null reaching DiagnosticLine's %s would be wrong. A test should pin down that a truncated or failed-check quick save and a damaged plain save each log a specific reason, and that a missing file still says "it is missing".